The bilinear sampler in the video pixel helpers decides between its SSE2 and portable forms at compile time. Any build with vector kernels always takes the SSE2 path, whatever kernel level is active. That means the portable form, which is the rule the vector code must match, cannot be run or tested in those builds, and a lowered kernel level does not reach it. Both forms should be callable side by side, so that each kernel can pick its form by level and tests can check every vector form against the portable one.

Today `BilinearSampleAt` has one body split by `#if defined(KINETRA_VECTOR_KERNELS)`. With vector kernels compiled in, it loads the four pixels, interleaves them and runs `BilinearMix`. Without them, it calls `BilinearSample`. Nothing checks the active level here, so in a vector build the `#else` branch is dead code. A test that wants to compare the SSE2 result with the portable one has no way to reach the portable one, and a cap on the kernel level cannot either. The header also includes `host/kernel_level.h`. The kernels are moving toward tables of forms, one per level, so the form should be chosen by whoever picks the table entry and not inside this helper.

My plan is to make `BilinearSampleAt` always the portable form and put the SSE2 body in a separately named `BilinearSampleAtSSE2`, which exists only under `KINETRA_VECTOR_KERNELS`. Its signature stays the same (out, p, right, down, fx, fy), so a kernel's SSE2 variant can call it in place of the portable one without any other change. I considered a runtime level check inside the helper, but that puts a branch in the per-pixel path and hides the choice from the table. Two plain functions keep the choice at the kernel level, where it is made once per call. The sampler in the new resampling header calls `BilinearSampleAt`, so that path becomes the portable one. The SSE2 resize and rotate forms will need to call the SSE2 name explicitly, and I still need to check each caller for that.

Some smaller tidying goes with this. `Low16` leaves this file, probably to `kernels/integer.h`, which I now include along with `kernels/level.h` in place of `host/kernel_level.h`. Any code that relied on getting `Low16` through this header must still resolve it, and I need to confirm that. `Select` gains an `int16_t` overload built on the same branchless mask. The `PixelYC` overload then calls it once for each component, which lets scalar code pick single components without wrapping them in a pixel.

The edge cases are the same as before. `right` or `down` can be 0 at the rectangle's last column or row, or at the image edge, and then the neighbour is the pixel itself. Both forms must then give exactly what `BilinearSample` gives. The fractions run from 0 to 255, so the tests should cover fx and fy at 0 and 255 and at values in between. They should also use components at the 16-bit extremes, where any wrap in `BilinearMix` would show.

The test should set `BilinearSampleAtSSE2` against `BilinearSampleAt` over random pixels that include INT16_MIN and INT16_MAX, all four combinations of zero and nonzero `right` and `down`, and the full range of fractions, and require bit-for-bit equality. Above that, the table tests for resize and rotate should check that every vector form matches the portable form.